Every client fetches its player update after every broadcast, and the server serialises the whole document to text each time, although the document is the same for every caller until the game state changes. The server status page does the same work for each seated player. The text should be written once per game state and handed out again until something the document shows changes. Every call must still have all its usual engine effects: the modes it sets, the game-over log line, the "Player Update for …" notification and the log entry.

Today TServerMethods1::PlayerUpdate goes through a small DocumentText helper. It builds the engine's PlayerUpdate document under the lock and turns it into compact text after the lock is released. So every fetch builds a full rapidjson value and serialises it, even when nothing has moved since the last broadcast. The status page builds each seat's document too, and then hands it to a block cache. TPlayers already has a Fingerprint that covers the player fields, so keying on state is a known idea here. But it only covers players, not the table, deck, boneyard, trump, current seat or loser line.

I can't skip calling the engine when the state looks unchanged. PlayerUpdate has effects that callers and tests rely on: it sets each seat's Mode, logs the Pelm player when the game is over, and notifies and logs "Player Update for %s". Comparing the finished text is no good either, because by then the cost has already been paid. So the engine should do its effects as before and, before building the document, ask the caller whether it already knows the fingerprint of what it would write. If the caller says yes, the engine returns a null value and skips the build. If it says no, it builds the document as usual. The old two-argument overload keeps its behaviour by passing no callback. The server keeps text per fingerprint, so a hit returns the stored string and a miss stores the freshly written one. The status page does the same with a keyed block. The player part of the key should be shared with TPlayers::Fingerprint by appending into a common writer, so the two cannot drift apart.

The fingerprint is only correct if it covers every field the document writes. Some cases are easy to miss. A table card's KillingCard and KillingCardOwner. A mode change with no change of turn. A current seat that points past the players, where the document probably shows no current player. The loser line, which only appears when the game is over and there is a loser. Display names and hands count too. Modes have to be assigned before the fingerprint is taken, because they are part of what is shown.

The tests pin two things down. First, with the fixture's recorded trail of effects (probably notifications and log lines), an update whose fingerprint is unknown gives exactly the plain player view. One whose fingerprint is known gives null. Both leave the same trail, and both ask about the same fingerprint. Second, I walk a sequence of single changes: beat a table card, set its killer, lay a card, draw, discard a pair, change trump, deal a hand, rename, change turn, change only the mode, move the current seat past the table, produce a loser. After each step the document text must differ and so must the fingerprint. Before any step, two calls in a row must give an identical pair.

I also need to check that the server module and the status page are given their caches. The fixture helpers the tests use (Trail, Forget, Lay, Give, At, Turn, LeaveInDeck) still need a look to confirm they exist in the form I expect.